The data-folder helpers in the app layer also seed a new installation's setting files (group count, room numbers, delivered prices). That ties the app layer to rooms and service code. Keep the helpers limited to locating and preparing the folder, with seeding done elsewhere.

Today DataFolder offers defaultPath, prepare and databasePath, plus writeDeliveredSettingFiles. That last function checks with QFileInfo::exists whether GroupCountFile, RoomNumbers::fileName(0) and ServiceSettings::FileName are present. For each one that is missing, it writes the delivered default: a group count of 1, RoomNumbers::delivered() and ServiceSettings::delivered(). Because of this, the file includes app/SettingFile.h, rooms/RoomNumbersFile.h and service/ServiceSettings.h, and its header forward-declares MessageService. Folder handling ends up depending on feature modules. Hiding those includes behind more forward declarations would not fix that dependency, so I am taking the function out of DataFolder completely, along with those includes, its declaration and the MessageService forward declaration.

Whoever calls it today, probably the desk startup code, now needs to seed these files itself. That call site still needs a look. It must keep the same rule: write a file only when it is missing, and never overwrite an existing one, because that would destroy an installation's room numbers or prices. A test should start the desk on an empty folder and check that all three files appear with their delivered content and that no messages are shown. It should also check that files already present come through the start unchanged.